Macro runs can still stall the editor through host calls and `print`. A host function that draws a long string costs the run almost nothing, and once a slow host returns, the budget and deadline are not checked again until later. `print` also builds and logs a line of any length. Each line opens and appends to the log file, yet it is charged no more than its arguments. Host calls and `print` should be charged for the work they really cause, and the deadline should be enforced right after each host call. Printed lines should be capped, the same way error messages already are.

Today `trampoline` builds a `MacroCallContext`, ensures stack room and calls the host. Afterwards it only looks at `macroAccountOf(L)->exhausted`, to pass a nested run's exhaustion up to the caller. Nothing is charged for the call. A host that takes a megabyte string and draws it counts as a single Lua instruction. Whatever time the host spends is only noticed at the next count hook, which may be many instructions away. `sandboxPrint` collects every argument through `luaL_tolstring` into a `luaL_Buffer` and hands the whole result to `system->log`. Its cost comes from the generic `costArgs` wrapper in the meter's `kMetered` table. That wrapper knows nothing about the file being opened for every line, and the line itself has no length limit.

For host calls, I charge in the trampoline, before the host runs. The charge is one unit per argument, plus `kHostByteUnits` per byte of each argument that is a real Lua string. I check `lua_type` rather than `lua_isstring` so that numbers are not counted as strings. If the charge tips the run over, the host never starts. After the host returns, and after the existing exhausted check, I call `macroCheck`. It reads the clocks and raises the budget error if the deadline has passed. This catches a host that was cheap to charge but slow to run, like the test's `slow()`, without waiting for the hook.

For `print`, I move the metering into the function itself and remove the `print` entry from `kMetered`. Only `sandboxPrint` knows the real byte count and that each line costs a file append. It charges `kPrintLineUnits` plus the full byte total, including tabs, whether or not the line is cut. The text goes into a stack buffer of `kMessageMax + 1` bytes. A tab is written only while there is room, and each piece is copied up to the space left. Each `luaL_tolstring` result is popped at once, so the stack does not grow with the argument count. If the line was cut (`bytes > used`), `cp936::wholeLength` trims it back so it does not end in half a double-byte character. An uncut line is left alone.

The charge comes after the conversions, since only then is the total known. A `__tostring` metamethod therefore runs before the charge. It is metered like any other Lua code, so this is acceptable. An embedded zero in a printed string would probably end the logged text early, because `log` takes a C string. That is the same as before. The cost is still charged on the full length.

Tests should cover four cases. A loop calling `slow()` must end with the budget line within the CPU and wall bounds, and the next file must still run. A host called with very long string arguments must hit the budget. A long `print` must log a line of at most `kMessageMax` bytes that ends on a whole character. A tight loop of `print` calls must end with the budget message.